Locus samples are kept only as positions rounded to the screen. The later release needs them at sub-pixel precision. Without that, curves are drawn from rounded points and edge refinement throws away the precise point it finds. Nearest-point lookups and span lengths along a locus should also work from the precise positions, and the later release should be able to supply its own forms of these operations.

Right now a locus sample keeps its position as two int16 fields at offsets 0 and 2, and LocusSamplePoint reads them back as a ScreenPoint. RefineEdge starts from that rounded point, refines a RealPoint, then rounds it with RoundToScreen before writing it back. UpdateFunctionPlot also rounds each shown point. So precision is lost at the moment of storage. I'll keep LocusSamplePoint as the rounded view for callers that want screen pixels. Next to it I'll add a RealPoint accessor, so code like RefineEdge can read the position as the program keeps it. Writers store through a position setter rather than raw field writes, which lets the later release keep floats in the first 8 bytes while the parameter stays at 8 and the state at 16. Bounds still grow by the rounded point. Missing samples store a zero position through the same setter.

The nearest-point logic inside LocusParameterOfPoint becomes UpdateNearestLocusSample. It returns the nearest existing sample (-1 when there are none) and the unnormalised parameter. I'll also add FindLocusSpanForRange for screen length between two parameters with from <= to, where a closed locus's first piece starts at its last sample. Both get declared so the later forms can replace them. Tests should cover sub-pixel round trips, the -1 case, closed-locus wraparound, and the benchmark ratio.